The project keeps two parallel sets of RAII wrappers for FFmpeg objects (codec contexts, packets, frames, scalers, dictionaries): one under the media namespace and one under the audio namespace. The DPX reference helper still uses the media set. The aim is a single shared set of handles used by every caller, including this helper, so they stop drifting apart and the duplicate can be retired.

Today readDPXWithFFmpeg and writeDPXWithFFmpeg include media/MediaFFmpegHandles.h and hold their decoder or encoder context, packet and frame in media::CodecContextHandle, media::PacketHandle and media::FrameHandle. The handles are the only thing that ties the helper to that header. The decode and encode logic, the av_log_set_level call and the early std::nullopt returns don't depend on which namespace the handles come from. Other callers are moving onto the audio:: handles from audio/FFmpegHandles.h: StillImageDecoder, LibavCaptureReader and the MediaDecoder readers. LibavCaptureReader is also dropping its private DictionaryHandle for audio::DictionaryHandle. So I swap the include and the three handle types in each function. I don't keep the media header as a forwarding alias, because that would only hide the duplication.

The one real risk is that the audio handles must free in the same way: avcodec_free_context, av_packet_free and av_frame_free on the unique_ptr. The helper also relies on get() and on the null check after allocation. I still need to confirm that audio/FFmpegHandles.h defines those three types with matching deleters. I also need to search for any other file that includes MediaFFmpegHandles.h before that header can go. The test worth running is a DPX round trip through these reference functions. It should encode a frame, decode it back and check the pixel data. It should also check that a truncated or empty buffer still yields std::nullopt and doesn't leak or crash.